The test sources no longer match the project's formatter style. Trailing comments are out of alignment, and long calls are wrapped by hand in a way the formatter would lay out differently. The goal is for the formatter to leave this file and its neighbours untouched, so that format checks pass and later diffs show only real edits.

This test file has two spots the formatter would rewrite. First, the trailing comment on the `tok\u00E9` case in the HandoffBlock table starts at a different column from the comments on the lines above it. Second, the `Workers` helper breaks `std::make_unique<CLaunchWorkers>` right after the opening parenthesis and packs two hook lambdas onto one line. The fix for the comment is to move it so it lines up with its neighbours. For the call, the first two arguments should stay on the `make_unique` line and each of the three `Hooks` lambdas should sit on its own line, aligned under the brace. That is the layout the configured column limit produces.

Nothing about behaviour changes. The case strings, the expected true/false values and the three hook callbacks that record `shown_`, `watchEnded_` and `programEnded_` all stay the same. Other files need the same treatment, mainly `}  // namespace` spacing, splitting single-line for-loop bodies, and putting function braces on their own line. No new test is needed. The existing tests only need to keep passing, and a formatter check run over the tree should come back clean.